The terminal shortcut test renames the probe window's WM_CLASS by shelling out to xdotool's set_window command. That ties the test to an external tool being installed in the test environment. It also leaves the test at the mercy of how that tool writes the class hint. The test should set the window's class reliably, the same way another program would, with no external helper. When the recorded key events do not match, the failure message should show the actual event sequence, so mismatches can be diagnosed.

Right now the loop over terminal entries, and the final check for a non-terminal app, both call x11Session().xdotool with set_window and --classname/--class. For Mousepad only --class is passed, so the instance name is left to whatever xdotool does. The behaviour under test depends on the window's WM_CLASS, so whatever writes it has to be predictable. Depending on xdotool being present, and on its handling of partial arguments, is fragile.

My plan is to write the hint directly through Xlib from the fixture, using the connection's display that the fixture already holds. A small helper on TerminalFixture builds an XClassHint with the instance "probe" and the given class name, calls XSetClassHint on the window ID, and then calls XSync. That way the property is on the server before the shortcut is posted. Without the sync, the key event could race the property change, and the code under test could read the old class. Keeping the QByteArray buffers alive until after the call matters, because XClassHint takes raw char pointers. The window arrives as a QString, so it goes through toULong. The class goes through toLatin1, which is fine for ASCII class names. Using "probe" in both places also makes the Mousepad case consistent with the terminal cases. I need to include the project's Xlib wrapper header rather than raw X11 headers. I should also check that connection->display() is accessible from the fixture.

Alongside this, the EXPECT_EQ on the recorded events should stream the joined events. A QStringList mismatch otherwise prints poorly through gtest. The test should still pin down that each terminal class, with its first letter upper-cased, gets its own copy/paste keys and never a control character. Any other class should get plain Control+C.